The dialog tests spell out expected request sequences with their own raw names, such as "GET_DEVICE_IDS". The log description uses short names, such as "device ids". Both should use the same names. Tests then read the same way as the log output, and the mapping from code to name has one place to keep up to date.

Right now `Describe` keeps a static map from IOCTL codes to short names like "clock info" or "avc command". It looks up each record's code and falls back to `kstdrv::hexCode` when the code is unknown, then appends the small input's words. No caller can get just the name of a single code. The tests therefore keep their own uppercase names, for example in `ReopenRequests`, `FillRequests` and the `Names{"GET_NOTIFICATION"}` check. Those can drift from what `Describe` prints.

I'll move the map and the fallback into a function that takes a code and returns its name, declare it in the header with a short comment, and have `Describe` call it so its output doesn't change. The tests' name helper, probably `RequestNames()`, still needs a look to make it use this function. The expected lists change to "device ids", "set device properties", "notification" and so on. Unknown codes should still come out as hex, and a test should pin that.